The consistent-equation command (kCon) has no test that checks its result when the curve's weights are not all 1. That is exactly where an index slip is easiest to make, for example applying a weight from the wrong position, and it would go unnoticed. I want a test that sets a random curve with uneven weights and asks for a different point count. It should check that the saved points match the least-squares solution of the consistent equation computed independently in double precision. Without it, a wrong weighted approximation could pass as correct.

The existing RationalTest cases cover the hybrid form, which reproduces the curve. They also cover the accept/refuse behaviour of the commands with unit and non-unit weights, but that behaviour is about counts. No case pins down what kCon actually produces numerically when the weights differ from 1. The equation is Q(t) W(t) = X(t), where X is the product W P. It is written coefficient by coefficient in degree d = n + s − 2, so each Bernstein coefficient mixes Q's control points with the denominator weights. If the weight multiplying Q(i) in coefficient j is taken as w[i] instead of w[j − i], the system is still solvable and still yields plausible points. Only a comparison against an independent reference catches it.

I build the reference inside the test in double precision. For each degree-d coefficient j, the coefficient of Q(i) is C(s−1,i)·C(n−1,j−i)/C(d,j)·w[j−i], valid when j − i lies in 0..n−1. The target X(j) sums C(n−1,i)·C(s−1,j−i)/C(d,j)·w[i]·p[i] over i with j − i in 0..s−1. I accumulate the normal equations MᵀM directly into an augmented s×(s+2) matrix, with x and y as two right-hand sides. I solve it by Gauss–Jordan elimination with partial pivoting. That is short and well-conditioned enough for s = 6, and it avoids depending on any project solver, which is what is under test. Reusing the command's own routines would only compare the code with itself.

For the parameters I take n = 5 with weights {0.5, 2, 1.25, 0.75, 3}. They are spread widely, so a misplaced weight moves Q by far more than the tolerance. I use s = 6, an elevation, so the least-squares system is overdetermined in the interesting direction. saveResults = 1 keeps the points in the model. I first assert pointCount equals s, so the comparison loop cannot read past the result. The tolerance is 1e−2 in distance. The model presumably stores floats, and the weights are floats, so an exact match is not expected. The index i goes into the failure message to show which point drifts.

Points come from Random(11).Polygon(n), so the run is reproducible. If kCon turns out to solve a differently weighted least-squares problem, for example with normalised rows, then the reference and the command disagree by design. I need to check that before trusting a failure.